Two behaviours of the file-backed device are not pinned down. First, when a file of an older format (version 3 or later) holds more than one stored fault, the upgrade must keep every one of them, in order. That includes a fault with no call number, which has to list as "meSTCGetStatus=0x4321" next to "meSTCGetStatus#2=0x4321". Second, when a stopped process holds the file's lock, the reads that still go through must appear in the log before the busy entry. Without this, faults and read history can disappear without anyone noticing.

The upgrade test in DeviceFile builds old files for versions 1 to 4. Each file has one fault row, id 99, whose bytes carry a call number of 2. For version 3 and up the test expects exactly one fault, listed as "meSTCGetStatus#2=0x4321". A single row cannot show that the upgrade keeps several faults, or that it keeps their order. It also cannot show how a fault without a call number is treated. I will add a second row, id 100, that uses the same service and code. Its call-number field is zero, and a later field in it is set to 1. My note on it in the test is "the second one spent". I have not confirmed what that field means, so the comment is as far as I go.

With the second row, version 3 and later must report two faults. faultSpecText should give "meSTCGetStatus#2=0x4321" for the first and "meSTCGetStatus=0x4321" for the second. Versions 1 and 2 must still report none. The integrity check stays as it is. One risk is that the upgrade drops a fault that has already fired, or reorders the faults by id. The test should catch the first; ids 99 and 100 already sort in the order it expects, so it cannot catch the second.

For the lock-holder test, entMLSTGetSmtp already returns OK while the lock is held, and the test finds the first device-kind entry, whose result is kDeviceBusy. What it does not check is that the reads beside the holder are logged at all. I will take a microsecond timestamp from system_clock right after openDevice. Then I will require at least one entry before the busy entry whose time_us is at or after that timestamp. I am using the system clock, not a steady clock, because time_us is probably measured from the epoch; that needs a look before relying on it.

Taking the stamp after openDevice, and not before, keeps any entries written during the open out of the match. That way the match has to come from a read made while the lock was held. The failure message will say what is missing, so a failure is clear. Both checks only test existing behaviour. If either one fails, the fix belongs in the upgrade code or in the logging path, and the tests should not be loosened.